The client's main source file does not match the project's formatting rules. Its include lines are out of alphabetical order: "Version.h" sits between the app/ headers and commands/, and ErrorBarrier comes before DialogService. The long multi-line help text in the --help branch is also wrapped differently from how the formatter lays out a call whose argument does not fit. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file has drifted from the formatter's output in two places. In the include block, "Version.h" appears after app/StartUp.h, but sorted order puts it first, ahead of the app/ headers. Within services/, ErrorBarrier.h is listed before DialogService.h, which is the reverse of alphabetical order. In the --help branch, the usage text is a chain of adjacent string literals aligned under the opening parenthesis of std::printf. The formatter instead breaks after the parenthesis and indents the literals one continuation level. Neither problem affects behaviour. Adjacent literals concatenate the same way however they are wrapped, and swapping the order of these includes should not matter as long as each header includes what it needs. That last point is worth a quick check, because a header that relied on another being included first would now fail to compile.

I am not hand-tuning anything or adding suppression comments. The other sources are being reformatted in the same pass, with includes sorted and long arguments, initialiser lists and comment columns rewrapped, so the aim is simply to accept the formatter's output everywhere. There is nothing new to test. The client should build, --help should print the same text byte for byte, --version should print as before, and the formatter's check mode should report nothing for this file.